The pty channel stamps the application's last input on the real steady clock, while the link pump keeps its framing-gap timing on the table's clock. The pump has to convert between the two, so under a manual test clock the gap drifts by however much real time has passed. Input timestamps should be on the loop's clock, so framing gaps are exact and tests can pin them to the microsecond.

Today the channel records lastInput_ as a std::chrono::steady_clock::time_point, and LinkPump::AfterPass turns it into table time. It subtracts the input's steady-clock age from table_.clock.Now() and clamps that age at zero. With a manual clock the result is off by the real time between the stamp and the pass, which is why the frame-gap test needed loose 700ms/300ms/1000ms steps. The cleaner fix is for the channel to stamp input with the clock of the EventLoop it already runs on. To do that it keeps an EventLoop& loop_ and stores a Clock::time_point. The pump can then use LastInputTime() directly, assuming the loop's clock is the table's clock; that assumption still needs a check where the pump is built.

The accessor types change through the channel, VirtualSerialPort and its declaration, and the <chrono> includes give way to net/Clock.h. VirtualSerialPort keeps returning a default Clock::time_point when there is no channel. The loop-thread wrapper's LastInputTime goes away, probably because nothing calls it any more; callers still need a look. The constructor must set loop_, and the place that takes in input must stamp from the loop's clock. The test should advance 500ms, then 499ms with nothing sent, then 1ms, and the chunk should leave exactly at that point.